Scrolling a contents table is slower and uses more memory than it should. Each batch of rows reads every stored property of every message, including large ones such as bodies, even when the table only shows a few columns. Tables should read only what they display and what their restriction tests. Items opened from table rows must still behave exactly as before: every property they have can be read, listed and kept across a save. If the message has been removed for good since it was opened, the item should report that it was deleted.

Today `CContentsTable::Walk` fills a batch through `ReadBatch`, which reads every property of each message in range. When rows are projected and not looked up by id, that batch is handed over to the items opened from those rows. `CMessageImpl` takes it as `m_stored` and answers all reads from it. That is why a table walk pays for every body in the folder. Only rows looked up by id read just the column pids. The walk is changing so that both paths read only the projected columns plus the pids the restriction collects, through a new `ReadColumns`. `CStoreDb` will also gain a full single-message read, `ReadMessage`, which `LoadMessage` will use.

That breaks an assumption in `CMessageImpl`. An item opened from a row can now hold a partial `CStoredCells`. I could teach every read to fetch one missing property at a time, but an item that asks for one uncovered property usually asks for more. One full read per item is simpler and keeps later reads free. So I am adding one step that does nothing if the stored cells are already complete or the item is new (`m_id == 0`). Otherwise it calls `ReadMessage` and replaces `m_stored` with everything the message keeps. `MAPI_E_NOT_FOUND` from that read becomes `MAPI_E_OBJECT_DELETED`, because whatever the item had beyond its columns is gone.

Each caller completes the cells only when it has to. `CollectProps` lists everything, so it always completes first. `FindProps` completes only if some requested pid is not computed, not in `m_pending`, and not covered by the stored cells. The loop stops once the cells are complete, and a projection-only read costs nothing extra because every pid it asks for is covered. `SaveChanges` must also complete first, because what the item keeps after the save is laid over all it had. A partial base would probably drop properties from what the item holds afterwards. The early return for an unchanged existing item stays ahead of that, so it still skips the read.

Tests should pin these cases down. Open an item from a projected row and read a property outside the columns, such as the body. Check that its property list matches one opened directly. Save a change, then read back an uncovered property and confirm it survives. Delete the message for good in between and expect `MAPI_E_OBJECT_DELETED`. New unsaved messages must never hit the store for this.